Several app test suites each define their own identical helper that switches backups on for the open budget with a given depth and folder. The copies can drift apart. One shared version for all window-level tests is wanted, so backup setup stays the same everywhere.

Today at least two test files carry a private copy of setBackups. Each copy sets BackupOn, BackupDepth and BackupDirectory through SettingsKeys on window.document.settings. The safe-writes test also writes the same three setValue calls inline inside writeGenerations. The shared test header already holds inline helpers that take a MainWindow, such as accountPage, so that is the natural home. I'll add an inline setBackups in the apptest namespace and include model/settingskeys.h there so the header compiles on its own.

The callers then include the header and either write using apptest::setBackups or call it qualified. Their local copies go, which avoids a clash with the inline definition. writeGenerations should call the shared helper. While I'm in those files, the local folder() and modeOf() helpers can move to testsupport::subfolder and modeOf, which probably need checking in the support code. The existing backup tests should keep passing unchanged, and that is enough to cover the move.